The message tests that run the external eml-check checker are slow. Every time they run it they start "python3" from PATH, and on machines where a version manager supplies python3 as a shell script, each start takes a second or more. The availability probe also runs again on every call. The tests should start the checker quickly whenever the system's own Python is installed, and still work when only a PATH python3 exists.

Right now EmlCheck() runs `python3 -c 'import email'` through std::system on every call just to confirm Python can run the checker. The flatten helper then runs "python3 " plus the script. Another test file builds its own "python3 '…' --json" command for popen. All of these resolve python3 through PATH. With a version manager in the way, that means a shim script, so each call pays the shim's startup cost. A test suite that checks many messages pays it many times.

My plan is one small helper, PythonCommand(), that returns /usr/bin/python3 when that file exists and falls back to plain python3 otherwise. Every call site will use it, including the other test file, so the choice lives in one place. I also make the import probe a function-local static bool, so it runs once per process rather than once per EmlCheck() call. The existence check for the checker script still runs each time, which costs almost nothing. One edge case: the system Python may lack the email module. The probe runs against the same command the tests use, so the checker is skipped honestly instead of failing later. A test should confirm that the checker still runs, or is skipped, on a machine that has no /usr/bin/python3.